The save tests cover a kill or a failed write at every file call, but not a register that cannot be read whole: the open fails, or the read breaks off or ends early. A save must never rewrite a register from a partial read, and the user must be told which file could not be read. Several other cases also lack cover: a power cut that loses a temporary file before any rename, a note edited by another hand while the balance form is open, a read-only or symlinked register, and forms that show an unreadable register as if it were empty.

The interrupted-save test, `salva_fermandosi_a`, installs a file-call hook that counts every call except "load" and fails the n-th with the fault's error. Some faults keep failing after that. Loads are skipped on purpose, so no fault in `kGuasti` lands on a "load". That leaves a gap. A save that reads a register before rewriting it can meet an open refused with EACCES, a read that breaks off, or a read that ends early, and nothing checks that it then leaves every register old and names the file. I add three faults to `kGuasti` with a new `letture` field, defaulting to false. The platform layer's read-fault codes, `plat::kReadBreaksOff` and `plat::kReadEndsEarly`, drive the last two.

With `letture` set, only "read" and "load" calls count, and only until the save's first "write" or "rename". After that the hook returns 0 for everything. A failed read in the middle of renaming is a different story, covered by the write faults. I mark the moment with a sticky `scritto` flag that is updated before the return check, so the first write itself is never counted. When the counted call is the failing one, I store its file name in a new member, `non_letto`. The test then expects the messages shown at that point to contain it. Some operations may read nothing before writing, which would leave `punti` at 0. For those I skip with a reason rather than fail. Otherwise a read fault needs more than zero points, while the write faults keep their bound of more than three.

`AltraMano` takes a bool today: true makes the register's load fail with EIO. I widen it to an int that is 0, EIO, or one of the two read-fault codes. The hook can then return that value directly on the register's "load", and `illeggibile` becomes "not 0". The name generator maps each value to "Cambiato", "Illeggibile", "LetturaInterrotta" or "LetturaCorta", so existing test names stay as they are.

I add four standalone tests. The first covers a record whose temporary file is lost before any rename. The hook checks that the record is renamed into place only after the data folder has been fsynced since the last temporary file was opened. It makes every other rename fail with EPERM. I then delete the temporaries of `saldi2026.dat` and restart. The start should say "L'ULTIMA OPERAZIONE NON E' STATA REGISTRATA", keep all three registers byte-for-byte, remove the record, and let the next save go through. That relies on the new set-aside recovery in the save code. The second test edits booking 1's note while the balance form holds it. It expects the "E' STATO MODIFICATO FUORI" refusal, an unchanged `saldi2026.dat`, and the edited note kept on retry.

The third test runs a save of several files (Saldo) and a save of one file (NuovoCliente). For each, it tries an owner-writable register, a read-only one, and one replaced by a symbolic link. Only the first is written. Permissions and the link itself must survive, and the refusals name the file with " E' DI SOLA LETTURA" or " E' UN COLLEGAMENTO". These match the new refused outcome's messages.

The fourth test makes every load and read of one register fail with EIO. It opens three forms and expects "IMPOSSIBILE LEGGERE IL FILE" with the path. It also expects none of the messages an empty table would produce, such as "NESSUNA CAUZIONE" or "SCEGLIERE PRIMA". The warning helpers for that message exist in the register-reading code, but I still need to check that each of these forms actually calls them.